When an HTTP request is cancelled or its receiver goes away, the request record can still have a network reply in flight. That reply's completion can later reach code that no longer expects it. Cancelling or tearing down a request should stop any completion from being delivered, so no stale callback fires against a gone receiver or record.

The manager keeps each qvmHttpRequest in the requests map, keyed by an int id, and starts work through the private start helper. A record that is dropped from the map and deleted probably still has a live reply whose finished signal is connected, so a completion can land on freed state or notify a receiver that has already left. The fix is to put teardown in one private helper, destroyRecord. It forgets the record's running reply, meaning it disconnects and aborts the reply and releases it, and then destroys the record. Cancel, receiver destruction and manager shutdown should all go through that one path rather than each deleting records inline. I also reformat the State enum onto separate lines while I'm in the header. That is cosmetic.

The edge cases are a record with no reply yet, a reply that has already finished, and being called while the reply's own slot is running. In that last case deleteLater is probably needed rather than an immediate delete. A test should cancel a pending request and check that no Done or Failed notification ever arrives.